The test for a row that is written over and then written back while the index is being read covers only keys taken straight from a column. When the key is an expression such as "orid + 0", nothing checks that the row is read again. That path should get the same coverage, both on a first index and on a row followed after it changed.

The table-driven test ARowWrittenOverAndBackWhileTheIndexReadsIsReadAgain builds an AssocDb over a text file and runs an OverAndBack writer against it. Its cases vary the row count, when the write happens (kFirst, kChanged, kAppended) and whether rows are found by their line ends. In every case the key list in o.l.t is whatever the AssocDb sets up, so the index reads a plain column. A key computed from an expression probably takes another code path when values are read and compared. A row that changes under the index and then comes back may not be read again there, and no current case would catch it.

I am adding an expression flag that defaults to false, so the existing cases stay as they are. When it is set, I free o.l.t and replace it with a new list holding just "orid + 0". I am adding two cases: first index, and a row followed after it changed. Each uses 300 rows and no line-end lookup, so the only difference from its column-key counterpart is how the key is read. The test has to show that the row written over and back is still read again under an expression key.